A source file that declares arrays with brace initializers, such as a top-level table or a local array inside a function, is not handled correctly today: the reader takes the initializer's closing brace as the end of a nested function. Such files, including ones that contain no objects, should be read whole and written back unchanged.

Today `skipDeclaration` keeps a single depth counter over all brackets. It returns on a ";" at depth 0, or whenever a "}" brings the depth back to 0. That second rule exists for nested functions, but it also fires on the outer "}" of an array initializer like `table[2][2] = {{1, 2}, {3, 4}}`. The declaration then ends before its ";", and the rest of the line is left to be read as something else. A single counter also cannot catch a mismatched closer such as ")" closing a "[".

I want to tell the two cases apart by what comes before the "{". A brace opened at the top level right after ")" is a function body, and only the "}" that closes it ends the declaration. Any other brace is an initializer, so the declaration runs on to its ";". To do this I keep a stack of expected closers, which also rejects mismatched brackets with the existing "')' or ']' expected" message.

While I am here, `skipBalancedTo` can become a parentheses-only helper. Its callers and the `atEnd_` bookkeeping still need a look. The round-trip test should cover three things: a multi-dimensional initializer after another declarator at file level, a local array initializer, and a nested function defined inside a function body.